Setting a pattern on an element takes no account of which pattern kind the caller means. Every element should take a pattern only for the kinds it can actually be written by, when called with a kind through the common element interface. For openings, a fill should be written only for kinds 0 and 3, and only when its index is 1 or more. Kind 1 still reports the fill but must not change it. A composite should leave the fill alone. Without this, a caller that sets a pattern for one kind can overwrite a field that belongs to another.

Today an opening's setPattern takes only the pattern. The existing check sets part.fill to 2, then passes fills of index 0 and 9. The fill stays 2 for index 0 and becomes 9 for index 9, and no kind is involved. Callers set patterns per kind: getPattern already answers different kinds differently, and the slab tests already pass a kind. A kindless setter cannot tell a role it is written by from one it is only read by. I am moving every element's setPattern to take the kind and checking each one through an Element reference, as any caller would. If a subclass merely hid the base signature, calling it directly would test the wrong function.

For openings I am using the Writes helper that already checks the finish. With part.fill as the only field, I expect a fill of index 40 to write "fill" for kinds 0 and 3 and nothing for kinds 1, 2 and 4. Index 0 and index -9 should leave the field at its starting 2 for kinds 0 and 3. The negative index matters: the old code's "below 1 is none" rule was only checked at 0. A composite of index 40 must not touch an opening's fill under either writable kind.

The other element tests change with it. Walls take a composite under any kind and ignore a fill. Roofs take a composite only for kinds 0 and 3. Slabs gain cases for negative and zero indices and for the other kinds. Objects get the same 0-and-3 rule as openings. The signature change probably reaches the whole Element hierarchy, and every overriding class needs a look.